Text output is costly. Every text call sets up a fresh painter with its own clip, rotation and antialias settings, and programs tend to redraw the same strings over and over. I want a string that has already been drawn once to be painted again much more cheaply. The result has to be pixel-for-pixel identical to the first drawing in every case: rotated text, clip rectangles, text cut off by the surface edge, opaque and transparent background modes, italic overhangs, underlines, and symbol or OEM faces. If the output is cheaper but slightly different, tests and applications will break.

Right now `RasterBackend::text` opens a `QPainter` on the image for every run. It sets the clip rect from `clipOf(style)`, turns antialiasing off and text antialiasing on or off from the run, builds a transform that translates to `run.origin` and rotates by `-run.angleDegrees`, and then draws the cell. That setup is paid on every call. The strings themselves are usually the same ones again and again: labels, menu items, status text. The pixels that come out for a given string, font and angle do not change between calls.

My plan is to remember what a string's first drawing produced, which I'll call its stamp. Later drawings paint from that stamp. The text code moves out into its own raster_text.cpp. The header gets `stampOf(run)`, which returns null when the run has to be drawn afresh, and `paintStamp(stamp, origin, clip, style)`. I prefer one stamp per whole string over caching glyphs one at a time. With whole strings, overhangs, kerning and underline spans come out exactly as the painter laid them out, and matching the first drawing exactly is the whole point. Clipping has to be applied when the stamp is painted, not baked into it. Otherwise a string first drawn under a clip, or partly off the surface, would stay cut the same way at its next position. Opaque mode also needs the background cell in the stamp, while transparent mode paints only the ink. Antialiased runs probably need a separate look, since a two-level stamp can't reproduce them.

The test is the real guard. For each row it creates a font and then draws the same string three times onto a white surface. Each drawing wraps its clip in `SaveDC`/`RestoreDC` and sets red text on a blue background. It then requires the second and third pictures to equal the first. The third drawing checks that painting from a stamp doesn't disturb the stamp. Each row's text gets a serial number, so the first drawing is always a fresh one and never reuses a stamp left over from an earlier row. The test also requires some red in the first picture. Without that, two blank pictures would pass trivially.

The rows cover the cases I expect to break. They use escapements of 0, 900, 1800 and 2700. Two origins are negative, {-9, 70} and {30, -6}, so the surface edge cuts the text. There are explicit clip rectangles, one of which slices horizontally through a tall Arial string. Both OPAQUE and TRANSPARENT modes appear, italic plus underline is on in several rows, and the faces include Script with OEM_CHARSET, Symbol and Wingdings. The new code uses `std::count` and `std::to_string`, so the test file needs `<algorithm>` and `<string>`.

Alongside this I'm trimming other hot paths. Thin two-point copy-pen segments get written straight to the surface. Hatch rows are filled in whole, and full tile rows skip the per-pixel check. `deviceColor` moves out of the coverage mask file, so whatever declares it needs checking. A further test pins down that a pattern brush takes the bitmap's pixels as they are when the brush is made.